Today a damaged, foreign or oversized hive simply reads as empty. The next write then replaces it with a fresh one and the player's settings are gone. When a write fails, nobody learns why, so regsvr can only print a bare error code. A writer can also stall a game's start-up for up to ten seconds behind another process. Writes should refuse to overwrite a hive they could not read in full, and should refuse to grow one past what readers accept. Callers should be able to ask what stopped the last failed call and to cap how long a write may wait. The key and name bounds and where the hives live (including the DORVIK_REGISTRY_DIR override) should be documented.

At present a writer loads the hive through a helper that reads the file up to kMaxHiveBytes and parses it. When that read fails, the helper falls back to an empty RegistryHive. For a reader that is harmless, but a writer then writes the empty hive back with its one new value, wiping whatever was there: a hive damaged by hand, a foreign file, or one just over the size limit. The header's contract only promises that writers lock, re-read and replace in one step. It says nothing about what happens when the re-read does not succeed.

I want readers and writers to take separate paths. A reader needs no lock, because a hive is never rewritten in place, only replaced whole. So a reader can look up just the key it wants and treat anything unreadable as missing. A writer must have the whole hive. A missing file counts as empty, but any other stat or read problem fails the write and leaves the file alone for its owner. That needs distinct codes. ERROR_BADDB covers a hive that is damaged, foreign or too large, and ERROR_CANTREAD covers one that cannot be read. ERROR_FILE_TOO_LARGE covers a write that would produce a hive past what a reader takes in. Without that last check a writer could create a file that every later read treats as empty.

Error codes alone do not tell the player much, so each such failure also records a text, for example naming a lock path that turns out to be a folder. The obvious place to keep that text is a thread_local, but the component library carries its own copy of this code. A thread_local in the library would be invisible to regsvr, which is exactly the program that needs to report why DllRegisterServer failed. Storing the text, and likewise the wait deadline, as a property on the current QThread object lets both copies share them. regsvr can then read the text through the new accessor and append it to its stderr message.

For the wait, the default stays ten seconds. A scoped object sets a deadline measured from when the scope begins. The effective deadline is the earlier of that and the default, and the object keeps the previous value in m_previous so nested scopes probably restore correctly. A write that runs out of time returns ERROR_TIMEOUT. I make it a scope rather than a parameter because RegSetValueExA and friends have Windows signatures I should not change.

Depth and name bounds get the same treatment. Keys go at most 512 deep, key names hold at most 255 characters and value names at most 16,383. Beyond those, RegCreateKeyExA and RegSetValueExA answer ERROR_INVALID_PARAMETER. The header also notes that a read-only folder, not just a read-only file, denies write access. It documents the hive location too: DORVIK_REGISTRY_DIR when set, otherwise dorvik-registry/ in the configuration folder, and the test's own configuration folder in Qt's test mode. The header needs <chrono> for the milliseconds type.

The tests should pin down several behaviours. An unreadable hive must survive a write byte for byte. A write that would exceed the size limit must fail. Each bound must be accepted at its limit and rejected just past it. Several processes writing at once must keep every value, and a reader must never see half a hive. A lock held by a live process must be waited for, while a lock left by a dead one must not be. A lock in the way must be named in the failure text. Start-up must not wait out a busy writer. The existing read-only test's hive also needs its parent keys spelled out.